The tests describe the result of running the kavet program (exit code, signal, standard output, standard error) with a type whose name ties it to the command line. The result type is being given a more general name, and the editor tests still use the old one. Those tests should use the new name so the suite builds and reads consistently. Nothing about what the editor tests check should change: same commands, same expected exit codes, messages and PNG sizes.

In the editor tests, a local helper `runOk` calls `runKavet`, expects exit code 0 and returns the run, typed as `CliRun`. `WritesTheEditorOf265By534AsPng` and `MonoModuleShowsTheMonoEditor` hold the run in a `CliRun`, and so does the refusal loop in `RefusesWhatItCannotShow`, which checks the exit code, the "kavet: " prefix and that standard error is a single line. The record is being renamed to `ProgramRun` in the shared test support. Any file that still spells `CliRun` will stop compiling, so this file has to follow.

I am doing a plain rename and not adding an alias that keeps `CliRun` alive. An alias would leave two names for one thing, and the other test files (batch, refusals, plot, loudness, info and the `runKavetOk` helper) are moving to `ProgramRun` as well. I keep the local `runOk` as it is and do not fold it into `runKavetOk`. `runKavetOk` also requires standard error to be empty, and I have not checked that the editor command stays silent there, so swapping helpers could change what these tests assert. The longer type name pushes the first editor call past the line width, so I rewrap its argument list. The arguments stay the same and in the same order.

No behaviour changes here, so there is no new assertion to write. What pins this down is that the suite builds with no remaining `CliRun` anywhere and that every editor test passes unchanged. I still need to search the whole project for other spellings, probably in shared test headers or other tests not yet updated.